Stepping backward through the dictionary does not work right. When a character's entry is on display and the user asks for the previous character, the move lands on another record of that same entry, so the same character shows again. Previous should leave the displayed entry and show the character before it, matching how next behaves.

Today stepRecord just calls MovePrevious or MoveNext from wherever the cursor sits. It then takes the second character of the hanzi field as the result. A character's records stand together, and the cursor is probably left on the last of them. MoveNext from there leaves the entry, but MovePrevious lands on one of the entry's own records. The existing test even pins that down by expecting 好 back from previous on 好. The fix is to first go back to the first record of the entry on display, and only then step back. I do that with FindFirst using a like criterion of '*' + character + '*' on the hanzi field, then let MovePrevious run as before, so the edge handling and its message stay the same.

I only reposition when there is a current record and its character is non-empty; otherwise the move goes ahead unchanged. I'll factor the field extraction into a small helper so both uses agree. A wildcard match might hit a record before the entry that only contains the character. That is probably fine, but it still needs a look. The test should check that previous on 好 gives a different single character, and that next from that character comes back to 好.